Several classes still carry a leading "T" in their names, such as TRadioGroup, TMenuPages and TMainForm. That prefix is a leftover convention. It clashes with how the rest of the Qt code is named. The names should be made consistent so the codebase reads uniformly. Behaviour must not change.

The radio group widget is a QGroupBox subclass named TRadioGroup. It lays its buttons out in a grid, exposes Button, ItemIndex and SetItemIndex, and emits ItemIndexChanged. Nothing about its behaviour is wrong; only the name is. I'm dropping the prefix so the class becomes RadioGroup. The same goes for the menu pages class and the main form, which becomes MainWindow with its header renamed to match. I'm also moving Messages and QtText under ui/. The method bodies stay exactly as they are: the bounds check in Button, checkedId in ItemIndex, and setChecked in SetItemIndex.

A rename touches every user of the type. That includes the class declaration, the static_casts and the signal connection inside MenuPages, the construction calls in the page builders, the SetHelp overload, and the tests. A plain search for TRadioGroup should find them all, but other users may still need a look. No new test is needed. The existing MenuPagesTest suite should compile against the new names and keep passing, which pins down that the rename changed no behaviour.